Reading a plain vault file currently has no size cap, so a huge or wrong file at the vault path gets read whole into memory. Loading should refuse a vault over a fixed size. Saving should keep its flush-then-rename behaviour, with tests still able to watch or fail the flush.

Today LoadWith reads a plain vault through sysx::read_file with no bound and maps errno by hand. Save builds the folder with mkdir_all, and writePlain opens its own ".vault-*.yaml" temp file, writes it and forces it to disk through the store-local syncFile pointer that tests swap out. I am moving the unbounded read and the hand-rolled temp-file code onto shared sysx helpers. Those helpers take a byte limit and route fsync through sysx::fileOps(), which lets the secret-local FileOps hook go too. In the header that means a maxVaultBytes limit of 64 << 20 beside currentVersion, and dropping the syncFile declaration.

A missing file must still load as an empty store. I now check that with errs::is against no_such_file_or_directory instead of comparing to ENOENT. The atrest limit has to leave room for this vault plus its seal. The flush test switches to fileOps().fsync. It has to skip the folder's own fsync after the rename by checking S_ISREG, so that it still pins that the file's flush happens while the old vault is in place, and that an EIO from fsync fails the save.